Today a batch run accepts a response-spectrum period in --periods or --intensity-period that is shorter than the oscillators can take at the model's time step. The run goes ahead and reports a psa that is really just the peak ground acceleration. Such a period should be refused with exit status 2, and the message should name the option, so users are not handed misleading spectra or intensities.

Right now spectraChoice parses --periods and stores them without checking them against model.DT. runIntensity takes the --intensity-period value and uses it straight away in groundIntensity. The oscillators have a shortest period set by DT (shortestPeriod). Anything stiffer just follows the ground, so a too-short period quietly turns into peak ground acceleration. I'll add one shared check, checkShortestPeriod, next to parsePeriods. It takes a span of periods, DT and the option name, and returns a Status refusal through optionRefusal. Both call sites can then use it: the whole vector for --periods, and a one-element span for the single intensity period. I could validate inside parsePeriods instead, but that function only sees text and has no model, so I keep it model-free.

In runIntensity I'll bind period first and check it before stepWindow and groundRecords. That way a bad period is refused before any ground records are read. The check only fires for periods above 0, so a zero period is left to whatever handles it elsewhere. A test should check both options: a period below the threshold for the model's DT is refused with exit 2 and the option named, and a period at or above it passes.